Opening an input file and refusing directories is written out separately in the dictionary converter, the linepack tool and the xv2 tool's file loader. The same holds for the FILE-owning smart pointer, which also appears in several tests, each spelled its own way. The copies differ in small ways and can drift apart. Every tool should open inputs the same way and report errors consistently, with one shared owner type for FILE streams.

In the converter, `convert_dictionary` calls a local `open_input`. That function fopens the path in "rb" mode and reports errno on failure. If fstat then shows a directory, it reports EISDIR through `system_error_message("cannot open", ...)`. The same file defines its own `FileCloser` and `File` alias. Linepack repeats this with its own closer. The xv2 loader checks `std::filesystem::is_directory` before fopen. The tests carry a `Stream` alias with a function-pointer deleter, a separate `File` alias and a second `stream_with`. None of this behaviour is wrong. It is simply copied.

I want one shared header declaring a `FilePtr` owner and an `open_input_file(path, error_number)` helper. The helper returns null on failure and reports the reason through an out-parameter instead of a Status. That keeps it usable by linepack, which prints its own messages, and by the xv2 loader, which keeps its "it is a directory" wording by testing for EISDIR. Each caller still builds its own message. In the converter I can then drop the `open_input` wrapper, the local `File` type and `<sys/stat.h>`, and build the Status inline with the same "cannot open" text. The tests switch to `FilePtr`, and the linepack tests reuse the shared `stream_with`, which gains null and empty-input guards.

Tests should pin down that opening a directory fails with EISDIR, and that a missing path fails with the real errno and not 0. They should also check that the converter's error text stays the same for both cases.